Every benchmark runner main repeats the same start-up: open the report data, prepare and check it, print the figure names when only a listing is asked for, then test the name filter by hand. The copies already differ slightly in form. The runners should share one start-up and one filter test, so a new runner cannot get the listing or filter rules wrong.

In this production runner, main opens the data with openReportData and runs prepare, each returning 1 on failure. If args.listing is set, it prints "PrdnFillWholeYear" and "ConsFillWholeYear" and returns 0. Otherwise it builds an `all` flag from an empty filter or ".", and checks filter.contains for "Cons" and "Prdn". The stock, stock-movement, position and pending-link runners repeat the same pattern with their own names. I'll put the start-up into a shared startRunner in the benchdata helpers. It returns an optional exit code, and main returns it when set, so main keeps control of its own exit and there is no flag to thread through. The filter rule goes into a wanted(args, name) helper.

Behaviour has to stay the same. Data is opened and prepared before the listing, just as now, so a failed prepare still returns 1 even in listing mode. The listing order and the empty or "." rule are unchanged too. A test should pin down both: the listing output, and that a filter of "Cons" skips the Prdn block while "." runs both.